The diplomacy screen's wait timers are never returned to their idle state when a saved game is loaded, or when a new game starts. Stale waits from an earlier session can carry over. Both entry paths need to begin with those waits idle.

Loaded_Game_Prepare clears siji_sentaku.dialog_open before loading the map pictures. It does nothing to the diplomacy screen's waits, and Game_Start_Enter has the same gap. I am registering gaikou_timer in kTables with a rest value of 0xFF and kTableMemoryOnly. That means it is never saved. It has to be set to its idle fill explicitly each time a session begins, or leftovers from the previous session leak in. I call Table_Registry_Reset on it so the idle value 0xFF is defined in exactly one place, the registry entry. A hand-written memset in each caller would duplicate that value, even though the neighbouring code memsets system_popup to zero.

I put the reset near the top of Loaded_Game_Prepare, before Gazou_Map2_Load. That way it happens even when the picture load fails and the function returns false. Game_Start_Enter gets the matching reset. I still need to check whether any other session entry points need it too. A test should load a game after the diplomacy waits were left non-idle and check that every byte reads 0xFF. A second test should do the same for a new game.